Runtime keeps its task list and shutdown hooks next to a bare mutex, and nothing ties the data to the lock. A future edit could read or change them without holding it. Across the codebase, shared state should be reachable only while its lock is held. Runtime should follow the same rule, and its spawn, shutdown, hook and running behaviour should stay as it is.

Today Runtime has a `mutable std::mutex m_` guarding `tasks_` and `hooks_`, and `reap_locked()` relies on the caller to hold it. spawn, on_shutdown, shutdown and running each take `m_` by hand. The rest of the app state is moving to a guarded wrapper that holds the lock together with the data. Runtime should use the same pattern, so the list and hooks can only be reached through a lock handle.

I'll group the list and hooks into one struct under a single Guarded. Both must be taken under the same lock as the stop request. Otherwise spawn could push a task after shutdown has swapped the list out, and that thread would never be joined. For the same reason the stop check in spawn stays under the handle.

reap becomes a static function taking the list by reference, so the "locked" precondition lives in the type and not in the name. running() is const, so I need to check that the wrapper's lock works from a const member.

Tests should pin down three things: spawn after shutdown returns false, hooks run on shutdown, and running() counts only unfinished tasks.